The connection's job tracker loses or mixes up what the client knows of its jobs around reconnects.

Today the client wipes everything before it even tries to connect to a different dispatcher, so a connect that fails destroys the state of the dispatcher it was on. Reports that arrive during a connect that has not yet succeeded change state immediately. A job object cannot reliably tell whether its job id now names a different job. And a peer can make the tracker hold an unbounded number of jobs and ends.

Wanted: connect attempts that leave state untouched until they succeed, a clear per-object answer about the job's fate, and firm limits on what a dispatcher can make the client keep.

Today the tracker keeps one job_entry_t per id, holding launched, started, ended and set_aside flags, the last end mark, the marks of the notifications raised, and the deferred requests. Lives exist only as marks: every_life_ended for a loss, plus a life_ended map of per-id end marks. is_life_over (job, since) compares those marks to the mark at which an object was made. The owner calls forget_all before connecting to another dispatcher, and mark_jobs_started takes any list. reset forgets the launches as well as the ended jobs.

Several problems follow from this. forget_all runs before the connect is known to hold, so a failed connect to another dispatcher has already thrown away the lives of the previous one. Starts, ends and a job list from a dispatcher whose registration or authentication later fails are applied as if they counted. The life_ended map grows by one entry per id that ever ended, and nothing bounds the running set. Answering "is my object's job still its job" by comparing marks is indirect, and it gives no reason when the answer is no. The stop_taken flag also lives on the object's record, apart from the tracker.

I want each life to be a record, shared through a shared_ptr, that every job object of that id holds. look then answers awaited, running, set_aside, ended or over. For over, it also gives the reason: forgotten, superseded, lost or left. A life that is over never comes back, and the stop lives in the record, so a hold can outlive both the tracker and the object. I prefer this to keeping is_life_over with finer marks, because a mark cannot say why a life ended. The caller's flag logic needs the reason: left means "not this dispatcher", so the flag reads 0 rather than 1.

For connects, I want begin_trial and settle_trial rather than forget_all. During a trial, reports are kept in order without being applied. failed drops them, leaving the tracker as the close left it. same_dispatcher forgets the ended jobs and replays the reports. other_dispatcher ends every life as left, counts as a close for was_closed_since, and then replays the reports. forget_all goes away, and the client's connect path and enter_dispatcher need updating to match. leave_dispatcher should call close_on_purpose only when the transport still works. Launches now survive a close, and end_launches_not_in lets the owner end the ones the queue no longer names.

For bounds, max_running_jobs caps running and set-aside jobs. A notification past it goes to a fault handler that drops the dispatcher. A job list past it is refused with RMT_ERROR_WRONG_ANSWER and changes nothing, which is why take_job_list returns an error and mark_jobs_started becomes a wrapper that ignores it. Ends alone are not a fault, so once there are more than max_ended_jobs unheld ended lives, the one that ended first is forgotten. ended_order keeps that order, and sweep_locked clears out unheld awaited lives. A trial caps its kept reports at max_trial_reports and the jobs it was told started at max_running_jobs. The deferred sender and fault handler run outside the lock, and notifications arriving while the connection is down are ignored as stale.

Tests should pin down several things. A connect that holds to another dispatcher leaves earlier holds over with end left and fails waits that began before it with 5, while the new dispatcher's reported job 0 stands. A failed trial changes nothing. A list that would exceed the running bound is refused with 113. The oldest unheld ended life is forgotten past max_ended_jobs. A close keeps launches, while a loss ends every life as lost. Existing calls to mark_jobs_started in the tests move to take_job_list.